The project's error-propagation macros use bare, generic names, so any translation unit that also pulls in another library defining macros with the same names breaks or silently picks up the wrong definition. They should carry a project-specific prefix, and every call site should use the prefixed form. Separately, catalog decoding verifies its body with its own CRC-32 routine. It should use the project's common CRC-32 so checksum logic lives in one place. Existing catalog files must keep validating exactly as before.

Today `decode_catalog` computes `catalog_crc32(body)` and compares it with `tail->crc`. On mismatch it reports the body size, the computed value and the stored value. The wrappers `decode_catalog_at`, `read_catalog_file` and `fetch_catalog` propagate failures through `ASSIGN_OR_RETURN`. Where a lambda is given, it maps the error: either it wraps a `ClientError` with "catalog" plus the quoted location, or it turns an `IoError` into `ClientError::io(path, e)`. The unprefixed macro name is the problem. It is common enough that another dependency could define it too.

I am renaming the call sites to `MOSAICOR_ASSIGN_OR_RETURN` and `MOSAICOR_RETURN_IF_ERROR` rather than guarding the old names with `#ifndef`. A guard would let a foreign definition win quietly, and its error-mapping argument may behave differently. The same mechanical rename has to happen in every file that uses the macros: the shard resolver, the manifest reader, the boot-pack writer, the hex parser, the record reader and others. Whether the old names stay defined as aliases needs a look at the macro header. Dropping them is what actually removes the clash. For the checksum, I include `common/crc32.h` and call `crc32(body)`. The catalog-specific helper can then probably go, once I confirm nothing else calls it.

The main edge case is compatibility. The shared `crc32` has to use the same polynomial, reflection, initial value and final XOR as the old helper, or every published catalog would be reported as damaged. A test should decode a catalog whose stored CRC was produced the old way and expect success. It should also flip one body byte and expect the "damaged" message, still wrapped with the catalog's quoted location. Checking a standard CRC-32 test vector against the shared function would pin its parameters.